When the engine starts, a GUI half can transmit values to other modules while it is still starting up. If a later-listed GUI half receives such a value, it is lost, because that half's own start-up values overwrite it when it starts. Values sent during start-up should reach their targets after every GUI half has started. They should be routed in the order they were sent.

In Engine::start, after the DSP halves start, I loop over all nodes and start each GUI half in list order, arranging it on the panel when its module has a rect. Anything a GUI half transmits from inside its start is routed at once. If that transmission targets a node further down the list, the value arrives before that node's gui->start runs. Its start then applies guiValues for that index, and the incoming value is lost. Reordering the nodes won't fix this, because transmissions can go in either direction.

My plan is to switch every GUI half in guiNodes to a temporary onTransmit callback. That callback records (index, transmission) pairs in a local vector. Then I start and arrange the halves. After that I put back the normal callbacks, which forward to onTransmission(index, …), and replay the recorded pairs in order. If a start throws, I still restore the normal callbacks before rethrowing. Otherwise they would keep a reference to the destroyed local vector. Replay happens after the restore, so anything sent during replay is routed directly. A test should have an earlier GUI half transmit to a later one during start. It should check that the later half ends up with the transmitted value, not its start-up value. It should also check that several transmissions keep their send order.